The line matcher in the text diff indexes runs only at lengths 1, 2, 4, 8 and 16 lines, so long repeated blocks and long runs of one line are found through coarse look-ups. I want finer and longer indexed runs so these inputs match well. The results must still equal the plain procedure's runs, and a test should guard that.

Today BuildGramLevel builds each level by pairing the key of the level below at j with the key at j + half, where half is 1 << (level - 1). That gives only doubling lengths of 1, 2, 4, 8 and 16, across five levels. A long block of 25 to 45 lines, or a run of one line repeated many times, is poorly served by such sparse lengths, and nothing indexes runs longer than 16 lines. I will go to ten levels with lengths 1, 2, 3, 4, 6, 8, 12, 16, 24 and 32. Each level joins a run of level kFirst with the following run of level kSecond, so half becomes kGramLength[kFirst[level]]. The frequent check then has to test each key against its own index, not one shared lower index. Whatever reads kGramLevels or assumes power-of-two lengths elsewhere still needs a look.

The new levels must not change the output. The existing tests mostly use random or block pairs, which rarely reach these deep levels. So I am adding a test on low-alphabet and heavily repeated pairs of 2500 lines, built with MakeRepeatPair and, on alternate rounds, MakeRandomPair. Some rounds reverse the right side. The test pins that the runs equal the ReferenceDiff result and that replay rebuilds the right text.